When a block sends a count of 0 for its length code, distance code or symbol code, and the single value is outside that code's alphabet, the decoder fails the whole member at once. This happens even if the block never decodes a code of that kind. For example, a literal-only block may carry a distance code it never uses. Such members should decode whole. The failure should come only when an out-of-range code is actually decoded. When it does, the decoder must not follow tree links left over from some other table or an earlier build.

Right now, readAuxLengths and readSymbolLengths handle the count-0 form by reading one value v and checking it. If v is at or above the alphabet (count, or kSymbolCount), they set failed_ and return. Otherwise they fill the whole lookup table with v. The check comes early, so a block that sends, say, a distance value of 15 against 14 distance classes fails even when it holds only literals and never looks at the distance table. I want to drop that early check and let the table be filled with v whatever its value.

Dropping the check on its own is not enough. Every value at or above the alphabet is read as a tree node. So decodeSymbol, decodeDistance and the length-code loop in readSymbolLengths would hand v to walkTree. Today walkTree bounds the walk only by kNodeCount. It would then follow whatever is in left_ and right_, which could be links from an earlier build of the same table, or links written by the other table. That is not a real code, and the walk could go on for several bits before it fails or lands on some symbol.

The fix is to give each table its own record of where its latest build's nodes end: symbolNodesEnd_ and auxNodesEnd_. buildTable gets a reference it writes with nextNode when it finishes. The count-0 paths set the end to 0, because a filled table made no nodes. walkTree then takes that end in place of kNodeCount. Any node at or past it fails the member and yields symbol 0, so an out-of-range v fails on its first step. This is better than keeping a flag per table saying "filled with one value" and testing it at every decode site. The bound check is already in walkTree, so passing the right end there covers all three call sites with one comparison. On the node-overflow return inside buildTable, the end is set to where allocation stopped, which is at least kNodeCount. So the bound there is no looser than it is today. The other failure paths probably return before touching the table, which leaves the previous table, links and end in place. I'll update the comment to say so, and check those paths to be sure.

Edge cases. A v inside the alphabet never reaches walkTree, so nothing changes for it. For the symbol code, v of 510 or 511 now fails only when a symbol is decoded. Since every block decodes symbols, in practice that happens on the first one. When an aux table is reused across readSymbolLengths and decodeDistance, it has to use auxNodesEnd_ both times, because the length code and the distance code share one table and one end. The header declarations of buildTable and walkTree change to match, and the two new members start at 0.

Tests should pin down a few things. A block whose length code and distance code are both count 0 with values 25 and 15, followed by a single-literal symbol code, must decode whole. The same block with symbol 256 must fail at the first match, after its chunk. The existing "length code value 25" damaged case now needs a nonzero symbol count so that the length code actually gets decoded and fails.

I also want a test that pins down real tree walks for the aux table. It should use length-code lengths up to 10 bits, past the 8-bit table, so readSymbolLengths walks through nodes within auxNodesEnd_. That guards against the new bound being too tight for valid streams.